The image button draws its picture only through GDI+, so any panel with these buttons loads gdiplus.dll and starts GDI+ on its first paint, even at 100 % scaling. The panel's button art is 32-bit bitmaps with alpha. Those should be drawn with plain GDI, so the first paint at 96 DPI never touches GDI+. PNG resources and scaling at higher DPI must keep working. The button must still show its normal, hot and pressed looks, with the same pixels as today.

Today SetImageResource builds a CGdiPlusBitmapResource. It also keeps m_nArtScale beside the picture. BuildSurfaces makes a CCMemDC scratch and a Gdiplus::Graphics on it, and draws the picture over the captured background for each look. The hot look uses the kBrighten ColorMatrix. At any DPI other than base, drawing goes through bicubic interpolation. So GDI+ runs for every picture, even a 32-bit bitmap that AlphaBlend could put down at 1:1. The destructor only resets m_pImage.

I want a value type, AlphaPicture, that owns the loaded pixels, knows its art scale and DPI, and draws itself into an HDC. I'll make a picture from ArtResourceForDpi's id and fall back to the plain id only when a 200 % resource was tried. The button then no longer keeps m_nArtScale or needs its own destructor. BuildSurfaces composes each look straight into its Surface: background blit, then picture.Draw at a point. The GDI+ scratch DC goes away. SetDpi must reload based on m_nImageId, because there is no pointer to test any more. I still need to check how AlphaPicture brightens the hot look without a ColorMatrix, and that it falls back to GDI+ for PNGs and scaling. The tests should run the three looks for both the PNG and a bitmap resource. They should also check in a fresh process that gdiplus.dll is never loaded for a bitmap at 96 DPI.